ByteBuffer hand-manages its document memory with malloc, realloc and free, in ownership code of its own. I want it built on the project's shared holder of unzeroed memory, so that one place owns that allocation. Its behaviour for readers must stay the same: no zeroing pass, and reserve's contract.

Today ByteBuffer carries a raw data_ pointer with size_ and capacity_. Its move assignment, destructor and reserve live out of line: reserve calls std::realloc, and the destructor frees. That is a second copy of fresh-memory management next to the project's FreshBuffer type. I will hold a FreshBuffer block_ and keep only size_. capacity() becomes block_.size(). reserve becomes "n <= capacity() or block_.grow(n)". The move operations move block_ and exchange size_ to zero. The destructor and the out-of-line definitions go away. Copying stays impossible, since the user-declared move operations delete the implicit copies.

reserve promises to keep the first size() bytes and to leave the buffer unchanged when it fails. So I still need to check that grow keeps the existing bytes and leaves the block untouched on failure. I also need to check what a moved-from FreshBuffer reports, so that a moved-from ByteBuffer shows zero capacity. Tests should pin down that growing keeps the prefix, that a reserve within capacity is a no-op, that a failed reserve leaves the buffer as it was, that self-move-assignment is harmless, and that a moved-from buffer is empty.